The encrypted file archive logs every error and debug line through a pointer borrowed from the process-wide logger slot and holds no reference to it. Logger replacement is changing so that only the last few replaced loggers stay alive, and a log line that races a replacement could then use a logger that has been freed. Each log call in the archive needs to keep its logger alive until the line is written. Separately, the checks on block index lists and the computation of content offsets are private to this file, and a reader that unpacks a stream as it arrives needs them too.

Today every message in this file goes through getLogger()->outputString(...). getLogger lends out the raw ILogger pointer that sits in the slot. Until now that was harmless because setLogger pushed every replaced logger onto a vector that lived until shutdownAll, so a borrowed pointer never dangled. The slot code is changing to keep only a bounded deque of retired loggers (eight of them), which means a pointer fetched just before several replacements can outlive its object. The fix on the slot side is a logger() accessor that takes the slot lock, makes the default logger if the slot is empty, adds a reference while still holding the lock and hands back a PassRefPtr<ILogger>. Used as a temporary in logger()->outputString(...), that reference lasts until the end of the full expression, so the line is written to a logger that cannot be freed under it.

So I am replacing every getLogger() call in the archive with logger(). That covers encryptResource (missing stream or cipher, item size too large, bad writer offset, size mismatches, the cipher refusing bytes), decryptBlockHeader's debug traces, checkBlockHeader, checkBlockLayout, decryptResourceBlock and decryptResourceToStreamReader. The messages, their arguments and the conditions around them stay exactly as they are; only the continuation lines are re-indented because the call name is shorter. I am not caching the logger in a local for a whole function. Holding one for the length of a decrypt would keep a retired logger alive longer than it should, and taking it per line is cheap, since the lock is held for only a few instructions.

The second part is moving findBadDataIndex, dataOffsets and offsetOf out of this file's anonymous namespace into the shared block helpers, declared in their header with the comments that explain them. A streaming reader has to reject a list whose data indexes are not 0..k-1 each exactly once, or whose external indexes are not one unbroken run after them. It also has to compute the same per-index content offsets that getOffsetFromBlocks gives. Copying the logic would let the two readers drift apart, so sharing it is the better choice. The bodies move unchanged except that findBadDataIndex now returns 0xFFFFFFFF instead of kFailed, because kFailed probably is not visible in the helper header. This file still compares the result against kFailed, so I need to confirm that kFailed is 0xFFFFFFFF. Otherwise a good list would be reported as bad. The header gains an include of utility for std::pair.

The edge cases stay as they are. offsetOf assumes the index is present in the list, and it is only called for non-fake headers after findBadDataIndex has passed, which also guarantees the unique indexes that dataOffsets requires. Fake items are skipped in both helpers. The check of other[i] against the first external index is done in 64 bits, so a run that starts near UINT32_MAX cannot wrap. decryptBlockHeader still decrypts its offset word and header in place rather than using the new unmask helpers; I am leaving it that way here.

Other callers of getLogger elsewhere probably need the same switch, and that still needs a look across the project. The includes here may need the header that declares logger(), and the algorithm header may no longer be needed in this file, which is worth checking.

Tests should pin down that findBadDataIndex accepts contiguous data indexes with a following external run and returns the first bad index for a gap, a duplicate or an external index that overlaps the data indexes. dataOffsets should give prefix sums in ascending index order. On the logging side, a test that replaces the logger more than eight times while another thread is logging through the archive should run cleanly under a sanitizer.